A warm start reads back, from the state file, the flow-time records of each zone and the contents of the subbasins' linear storages (QDd, QIi). Today nothing checks these values. A negative weight or runoff sum, an area fraction above 1, negative stored runoff, or a tracer concentration above 2e6 goes straight into the run and spoils the results without any warning. The state reader should refuse such values the way it already refuses other impossible state values, naming the file, the line, the field and the zone. Finding the line number costs a file lookup, so it should be worked out only when a value is actually refused.

The state numbers code already offers requireStateConcentration. It refuses a tracer value outside 0 ... 2e6 through refuseStateValue, and that function takes a plain line number. For the flow-time records and the storages, the reader would have to compute a line for every value it reads, even though nearly every value passes. So I pass the line as a callable instead, StateLineNumber, a std::function<long()>, and call it only inside a refusal. That keeps a well-formed file as cheap to read as it is now, and any lookup such as lineNumberAt happens only on the way out.

A ZoneRecord has five fields: weightSum (n), valueSum (sx), code (zonenwert), areaFraction (rel) and effectiveWeight (RelCellSum). Four of them only must not be negative. rel must lie within 0 ... 1. I put them in a small table of field name, value and highest allowed value, using infinity for "unbounded". The test is written as value >= 0 && value <= highest, so a NaN fails it too. The message says "must be 0 ... 1" or "must not be negative" and names the zone. For a storage value I branch on the tracer index. Above 0 it is a concentration and goes to requireStateConcentration. At 0 it is runoff, and anything not >= 0, NaN included, goes to refuseNegativeStateValue. I could have called requireStateConcentration directly for tracers, but then the line callable would run before the bound check. Testing against largestConcentration first avoids that.

The header needs <functional> and the grid types header for ZoneRecord. The call sites in the state reader that read these records and storages still need a look so they pass a lazy line lookup. The statistics output classes that carry open lines across a warm start are part of the same work and can use these checks when they read their sums back.

The test should cover three values that pass: a record as a run writes it, an empty zone of all zeros, and a tracer at exactly 2e6. It should also cover each field going out of range, negative stored runoff, and a concentration of 3e6. It should pin down the exit code, 71 on refusal and -1 otherwise. It should count how often the line callable runs: zero times when the value is taken and once on refusal. It should check that the logged message begins with "the state file state, line 7: " followed by the field text, so the wording and the zone number stay fixed.